A few statements in the format-checking code have drifted from the project's formatting rules. Some exceed the column limit, and in others a line break splits a comparison awkwardly. This happens in the voice-block size computation, in the type-9 conversion check, and in the FLAC decoder init call inside flac_fits. The same drift shows up in sibling files. These spots should be rewrapped so a formatter check passes cleanly. Behaviour must not change.

In voice_blocks_fit, the 24-bit block_size is assembled from three bytes in one expression. The continuation is placed so the OR chain is split across two lines even though it fits on one continuation line. The conversion_overruns call for data[at] == 9 also puts all three arguments on one overlong line. In flac_fits, the FLAC__stream_decoder_init_stream call ends with &model on the same line as write, metadata and error. The equality against FLAC__STREAM_DECODER_INIT_STATUS_OK then dangles on a further line with odd indentation. This is probably code that was written or edited by hand and never run through the formatter.

I will let the formatter's layout decide each case rather than hand-pick breaks. For block_size, that means breaking after the assignment and keeping the OR chain on one continuation line. The type-9 call wraps its last argument under the opening parenthesis. For the FLAC init, &model and the comparison move onto the same line as the call's closing parenthesis, so the && chain reads cleanly. I considered pulling the init result into a named variable. I am leaving that aside because it is a logic edit, not formatting, and this pass should stay whitespace-only.

The other files get the same treatment. That covers the netlink socket close routine (a stray blank line and an overlong new[] line), the voice_extended test helper's byte list, and flac_decodes_cleanly. No semantics change anywhere. Operator precedence in the shifts and the && chains is untouched, and only line breaks move. So no new test is needed: the existing fit and decode tests should pass unchanged, and the formatter check should now report nothing.